When I edit a macro in the macro manager, mouse buttons that already have that macro assigned keep the old copy. When the manager closes, those buttons should pick up the edited macro and the mouse should receive it right away. If no button of the current profile holds a macro, nothing should be sent.

Each button's KeyAssignment holds its own copy of the macro in button.Macro. The library can change in the manager, but the button copy stays stale. Nothing tells the mapping to re-read the library. Even if something did, a normal ScheduleUpload only starts kTimerUpload with kUploadDelayMs, so the mouse would change a little later than expected. I'll add two calls for the window to make around the manager. Before it opens, session_.Mapping().SetRefreshButtonMacros(true) makes the next upload copy each macro button's macro from the library again. After it closes and the library has reloaded, MacroManagerClosed checks AnyButtonHoldsMacro on state_.CurrentRecord(). If a button holds a macro, it marks KeyMapDirty, stops the pending upload timer and calls RunUpload directly, then returns true. Otherwise it returns false and sends nothing.

The window-side calls still need wiring, and the source file needs the macro_editor include for AnyButtonHoldsMacro. A test should check several things. Closing with no macro button sends no reports. With a macro button, an edit made after opening bumps the macro upload count, leaves kTimerUpload stopped, and updates the button's MacroActionNum to the edited count.